Reading a game folder is slow on big folders: every pack is opened and parsed again on each run, even when nothing in it has changed, and a reading that has started cannot be stopped. Level-shot checking is also too coarse. A JPG the game still shows, but whose data ends early ("Premature end of JPEG file"), cannot be told apart from one the game will not show at all. Unchanged packs should not be read again, a reading should be stoppable, and such a flawed level shot should be reported as its own, milder problem.

Today readGameFolder walks `order.packs` and calls readPack on each one. It reports progress before each pack and once more at the end, and it fills a `std::vector<PackBots>` alongside the packs. readPack opens the zip, collects entries, scripts, maps and bots, and, for a pack outside the install folder (`!place.context()`), reads each map's `levelshots/<map>.jpg` up to kLevelShotLimit. checkGameJpeg then gives a pass or fail for that JPG, and a failure lands in `pack.badJpegs`, which diagnoseFolder turns into LevelShotUnreadable unless a `.tga` of the same name exists in the folder. Nothing is remembered between runs, and nothing can interrupt the loop.

For speed I want a per-pack cache keyed by the pack's stamp. The shared reading helper in DoctorPackReading.h, with records written through PackRecordFile, does that job. The visibility filter gets the same treatment through PackRecordFile directly, with a small record of its own. The doctor's record is richer: entries, script bytes that are parsed again on load, maps, bots and level-shot verdicts. The loop itself moves into readDoctorPacks, which gets readPack as the reader for cache misses. For that, PackBots has to move out of this file's anonymous namespace into the header, so the record code can serialise it. readGameFolder then takes the packs, bots and a `fromCache` count from the result, and the later arenas/bots pass keeps working off `read.bots`.

The cache key matters more than the stamp alone. A record is only valid for the same program version, the same folder, and the same base folder, because whether a pack counts as context (its level shots left unjudged) depends on where it sits. The key also names the engine search order. I canonicalise both paths with weakly_canonical so two spellings of one folder share records, and I fall back to the path as given when that fails. A missing base is written as "-" so it differs from any real path.

Stopping goes through a `std::stop_token` that defaults to empty, so existing callers are unaffected. If the helper reports `stopped`, the reading returns a Failed outcome saying the reading was stopped, rather than a half-filled folder that diagnoseFolder might misreport.

For level shots I replace the boolean check with judgeGameJpeg, which gives three verdicts. A failed zip read is folded into NotShown with the read's reason, so it still lands in `badJpegs`. ShownWithFlaw goes into a new `flawedJpegs` list on DoctorPack. diagnoseFolder emits the new LevelShotFlawed kind under the same `.tga` rule as the unreadable case, because the renderer tries `.tga` before `.jpg`. The new kind also needs a name, "level-shot-flawed", in problemKindName, and a sentence in both languages in folderProblemText. I should check whether fixMends and any severity ordering need to know about it. The record format must also carry `flawedJpegs`, or a cached pack would silently lose them.

Tests should pin down several things. A second reading of an unchanged folder gives the same problems and a non-zero `fromCache`. Changing a pack, even in a way that puts its size and modification time back, forces a fresh read. A damaged cache changes no answer. A different base folder does not reuse records. A truncated but decodable level shot yields LevelShotFlawed rather than LevelShotUnreadable, and a `.tga` next to it suppresses the problem. A stop requested before or during the reading ends it with the failure outcome.